Our compiled functions don't behave like the `def`s they replace in two ways. A debugger that inspects or assigns a local in one of their traceback frames gets the module namespace and can silently rebind a global. Also, a function rebinding its module's `__builtins__` part-way through a call changes which built-ins the rest of that same call sees. Both should match a real def.

Today `make_named` asks `entry_code` for a code object with no flags, so the frames built on it take the module's globals as their locals. `f_locals` of a method's entry is therefore the module dict, and a debugger writing there rebinds a global. A def's code is optimized with new locals, so I'll have `entry_code` take the flags explicitly. Function code passes `kFunctionCode`, giving each frame its own empty locals, while a module body's entry keeps none and its locals stay its globals. Every caller of `entry_code` has to be updated to pass flags, and the module-body callers still need a look.

On built-ins, `function_call` only pins `fn->globals` and runs the body, and each `global()` probably consults `builtins_of` afresh. A def's frame takes its built-ins once, when it is made. So I'll capture them in a `CallBuiltins` on the C stack at call start, before arguments are bound, and fail with the error set if that can't be done, as frame creation would. `global()` reads the thread's innermost call when that call runs in that namespace, which covers nesting through host code and keeps threads separate.

`make_property` goes, with its declaration; whether any caller remains needs checking. Tests should pin an empty `f_locals` that doesn't touch globals, and a mid-call `__builtins__` rebinding reaching only the next call.